Several files each define their own private 512-byte path buffer size. As a result, the longest path the library can handle is scattered across many copies that can drift apart. Path buffers everywhere, including this file's absolute-path and library-lookup helpers, should use one shared project-wide path size. That way every component agrees on how long a path may be.

Right now this file declares its own kPathSize of 512 in an anonymous namespace. It uses it to size szFull in OsFilePathAbsolute and szPath in OsFileLibraryExists. The same constant appears privately in the network, trust, resource, config and profile-cache code too. If one copy changes, paths that pass through one routine could fail or be cut short in another. I'm replacing every local copy with OS_FILE_PATHSIZE, which the path header already exposes, rather than centralising kPathSize in a new header. The name already exists, and callers that pass path buffers in can size them to match. The resource and profile files need the path header included so the name resolves.

The bounds checks keep working unchanged because they use sizeof on the buffer. Examples are the sizetFull >= sizeof(szFull) check and the SStrCat limit. The one exception is NormalisedPath, which passes the size as the named constant kPathSize rather than sizeof and must switch to the shared name. If OS_FILE_PATHSIZE is not 512, then buffer sizes and truncation limits move with it; I still need to confirm its value. A test should pin down behaviour at the boundary. A name that just fits in OS_FILE_PATHSIZE should resolve, and one that doesn't should fail cleanly in OsFilePathAbsolute and OsFileLibraryExists.